In the dashboard, the new-chat menu in the layout lets the user pick "new group" or "new private" chat, but the shell does nothing with that choice. Picking either entry should open the matching dialog, themed light or dark like the rest of the app, so users can actually start a group or private conversation from the dashboard.

The shell already listens to several `DashboardLayout` signals. `vornBookRequested`, for example, opens the notebook through a detached task. `newChatMenuChosen` carries a string value and has no listener here, so the menu is effectively dead. I'll connect it in the constructor next to the other connections and branch on the two values, "new_group" and "new_private". Each opens its modal, `NewGroupChatModal::show` or `NewPrivateChatModal::show`, which I'll pull in from the new_chat_modals header. I'll wrap each call in `kit::detach`, the same fire-and-forget pattern the notebook uses. The dark flag is read from `AppTheme::isDark(this)` at the moment of choosing, not cached, so a theme switch is respected.

Any other value is ignored silently. That keeps future menu entries harmless until they're wired. The modal contents, such as the busy label on their buttons, live in their own files, and I still need to check that their `show` signature takes the widget and the dark flag. A test should emit the signal with each value and check that the matching modal appears. It should also check that an unknown value opens nothing.